On the label designer's preview, the track list is shown as one plain-text block. It keeps its left edge after a face or size change and does not match the printed paper's size, line spacing or per-line centring. Choosing a face or size in the preview should show the track list the way it prints. Each line should be centred on the disc at the paper's scaled size and spacing, so the preview can be trusted.

Right now `setLinesCaption` changes the carriage returns in a label's caption to newlines, writes that plain text into the QLabel and, when auto-sizing, resizes the label to its size hint while keeping its left edge and top. The print offset form uses it for `Label10`. As a result the whole list is centred as one block, only on redraw. The font and size changes keep the left edge. Line pitch is whatever Qt picks, not what the paper uses. Per-line centring can be done with one plain-text label, but not a fixed pitch.

The form will instead render the lines as rich text, using the shared `linesHtml` that moves out of the cover form. It will scale sizes with the same px-per-mm logic as the title, through a new `showTracks`. After that, `setLinesCaption` has no remaining callers, so I'm deleting it and its declaration. I'm also switching this file's include from QLabel to QWidget and probably checking that nothing else still needs QLabel. A test should pin down that a Combo6 size change or a face change re-centres each line on the disc.